The by-index sum and difference of two coefficient vectors is one helper steered by a boolean template flag, so every call site reads as an opaque `true` or `false`, and the loop is cluttered with compile-time branches. I want plain, separately named sum and difference operations that share a single loop and keep today's behaviour: the result is as long as the longer operand, the shorter one counts as zero-padded, and a missing entry never rounds in a zero's sign. The header should also say it is internal and must be reached through `<serix/function>`.

Today `combine<Subtract, R, A, B>` builds a result of length max(n, m). Over the common prefix it computes a[k] - b[k] or a[k] + b[k], chosen by `if constexpr`. Where only a has entries it copies them. Where only b has entries it writes R(-b[k]) or R(b[k]). The behaviour is correct, but the flag is meaningless at a call site, and the same choice is made twice in one function. Adding another elementwise combination would mean yet another flag or branch.

I plan to turn the loop into a generic helper that takes two callables: one for indices where both operands have an entry, and one for indices where only b has one. Entries present only in a are copied unchanged. Thin `add` and `subtract` wrappers then pass the obvious lambdas. I keep the three-loop structure rather than padding b with zeros and applying a single operation. Padding would compute 0 + (-0.0) and produce +0.0, which loses the sign. Copying a missing-side entry as it is, or negating it for subtraction, keeps the sign. The only-b result still goes through R(...) as before, so mixed A and B types convert the same way.

Every existing `combine<true, …>` and `combine<false, …>` caller has to move to the new names. They are probably in this file and its sibling headers; I need to search for them, since none may be left pointing at the old template. I also add a comment at the top that the header belongs to `<serix/function>`. Tests should cover n < m, n > m and n == m for both operations, mixed scalar types, and signed zeros: -0.0 in the longer operand's tail must survive addition, and subtracting a tail entry must flip its sign exactly.